Several widgets each hand-roll the same "coalesce updates and apply once on the event loop" logic, using a bool or bitmask plus a queued invokeMethod. Several also carry their own private elided-text widget. This is duplicated and easy to get subtly wrong. I want one shared behaviour for both, used by the toolbar and its siblings, with no visible change.

Today Toolbar::schedule ORs the part into scheduled_. Only when scheduled_ was zero does it queue a lambda with QMetaObject::invokeMethod. That lambda reads and clears the bits, then applies the filter, settings, search options and tree view. Inspector, PreferencesDialog, ProcessExplorerScreen, FocusBarFeed, TableKeyHandler, the table view and the navigation rail each repeat the same idea with their own flag. I'll move it into a small QueuedOnce member in app/utils/queued_once.h that owns the "already pending" state and runs a callback bound to this. The toolbar keeps its bitmask but calls applyLater_.request(). applyScheduled() grabs the bits with std::exchange before applying, so a schedule() fired during an apply queues a fresh pass instead of being lost. The mask now stands apart from the pending flag, so it should no longer double as that flag.

The private ToolbarStatusText, and probably RailFooterText, give way to a shared ElidedLabel. It takes a palette-to-style function and an alignment. The toolbar keeps right alignment, mono 11.5 in textMuted, minimum width 40 and the expanding size policy. Tests should check that several requests before the event loop runs give exactly one apply with all requested parts. They should also check that a request made during the apply runs again, and that the elided status text still truncates on the right.